In retrieveFullResource, the call to sendRequestThen runs past the line length the rest of the file keeps to, which makes it harder to read and review. It should be wrapped so each argument is easy to see, with no change in behaviour.

The call to sendRequestThen in retrieveFullResource puts the request object and the downloadReplyTimeoutMs(requestTimeoutMs) argument on one long line. The lambda that calls startDownloadTimeout(callback) is already on its own line, aligned under the first argument. The long line is the only problem: it is harder to read and it breaks with the wrapping style of the nearby code. The logic is fine. The download callback is still installed before the request goes out, and replyFailure still leads to clearDownloadCallback.

I will move the timeout argument onto its own line and align it with the lambda, so each of the three arguments gets its own line. I am not renaming anything or pulling the request map out into a local, because that would be more than a layout fix. The arguments, their order and what happens after the call all stay the same. No test should be needed beyond the existing build and tests still passing, since nothing the code does changes.